The test helpers can move the mouse onto a tray icon and right-click or double-click it, but they cannot send a single left click. A test needs to check that one click on the tray icon does not open the main window, and only a double click does.

Today DoubleClick takes the icon's Centre, sends a bare move there, then runs a loop of exactly two left down/up pairs. A single left click is the same sequence with one pair, so I am turning the loop into a file-local LeftClicks(icon, clicks), kept in an anonymous namespace. LeftClick and DoubleClick become one-line wrappers that pass 1 and 2. I prefer this to copying the body into a second function, because the move-then-click sequence stays in one place. RightClick stays as it is since it uses other button flags. The header needs a LeftClick declaration next to RightClick and DoubleClick.

The controller test uses it first. After a LeftClick it checks that main.opened stays 0 for GetDoubleClickTime() + 200 ms. Then it double-clicks and expects opened to reach 1. The wait has to cover the whole double-click interval, so the single click cannot be read as half of the later double click.